The FTP client's blocking engine calls keep the window responsive while they wait. That responsiveness lets things collide. A second click, a timer tick that wants to reconnect or send a keep-alive, or a typed raw command can reach the engine while another command is still in flight. A failed reply can pop up a modal warning whose loop then handles the next replies underneath it. The program's own housekeeping commands also raise warnings the user never asked for.

What is wanted: one engine action at a time. Anything else should be refused with a status message. Disconnect, Stop and closing the window must still end the current action. A reconnect must go back to the server that was connected, not whatever the site list shows now.

Today `Run` clears the error and the refusal state, calls the engine operation and reports. Nothing stops it from being entered again while an earlier call is still on the stack. The engine's wait loop lets events through, so a click, a `Timer1Timer` tick or `mnuCommandClick` can start a second operation on the same client. That operation shares the host dir, file and local-name properties the first call is using. `Display` makes things worse: on a failure line it calls `m_prompter.ShowMessage` and `PumpOnce` right inside the reply handler. That nested modal loop keeps processing replies.

I'll count blocking calls on the stack in `m_engineWaits` and take a hold on a new `ActionGate` for the duration of a top-level `Run`, so that gated controls turn off and deferred actions wait. Inside `Run` there are three cases. Abort or Quit during a wait is allowed, because that is how Disconnect and an unexpected close end the call in flight. Any other nested operation, or any other operation after the window starts closing, is refused. The refusal sets `m_refused`, clears `m_rawCommand`, and shows the busy status text unless we are closing. Callers like `FetchListing` will test `m_refused` to leave the rows alone. The top-level path bumps the counter, and afterwards resets `m_abortInFlight` and `m_rawCommand` and shows any queued warnings.

I prefer refusing re-entry inside `Run` to relying only on the UI gate. Timers, queued calls and menu shortcuts can bypass disabled controls, so the engine boundary is the one place every path goes through.

Warnings are queued in `m_pendingWarnings` instead of shown inline. If no engine call is waiting, I post a queued invocation of `ShowPendingWarnings`. Otherwise `Run` shows them once the call returns. Failures of commands the program sent on its own, judged by `IsOwnInitiativeCommand` on the verb kept in `m_lastCommand`, are only logged. That applies unless the user typed the command, which `mnuCommandClick` marks with `m_rawCommand`. I take only the verb from `FtpClient1Command` so a PASS argument is never stored.

`Timer1Timer` must leave the session alone while the gate is busy or the window is closing. That means no reconnect and no NOOP keep-alive, and no restarting the timer during close. A reconnect sets `m_reconnecting` so `ConnectToSelectedSite` reuses `m_sessionSite` instead of rereading the selection. That function holds the gate itself. It also returns false when `m_UserDisconnect` became set during Connect, because Disconnect or Stop pressed mid-attempt shouldn't be treated as a failure to retry. `btnDisconnectClick` sets `m_StopRequested` when a wait is active so loops unwind. Elsewhere, `FetchListing` and `MakeSelectedList_Server` need the gate and refusal handling, and the header needs the new members.

Tests should cover several cases. A nested non-ending `Run` returns false with `m_refused` set and never reaches the engine. A nested Abort does run. A failure reply during a wait produces no modal box until the outer `Run` returns. A failed NOOP sent by the timer only logs, while a typed QUOTE failure warns. A timer tick while busy neither reconnects nor sends NOOP. A reconnect targets the session site even after the list selection changes.